The tuning window speaks only Russian: its captions, title, file filters and messages are fixed Russian text, so non-Russian operators cannot use it. The window should offer a Russian/English choice in its menu. The choice should apply to the open window at once and be kept for the next start.

The window constructor now takes only the port and the clock. Its titles and dialog filters are hard-coded Russian constants, and the missing-keys message is put together by concatenating Russian fragments, so nothing can be translated. I am giving TForm1 a reference to a WindowLanguage. The menu's Russian and English items can then switch it, and a changeEvent can rebuild captions and self-made texts when the language changes. I chose to inject it rather than have the window create its own. That lets whoever builds the window, whether main, the bench, ToolWindows or the tests, decide what is installed and keep the object alive longer than the window.

Every place that constructs TForm1 has to pass a language. In this test rig I add a WindowLanguage member. It defaults to Russian with nothing installed, so existing expectations such as the "Ошибка" box still hold. The member must be declared before the window so it outlives it. Tests should then pin down that choosing English retitles the window, checks the matching menu item and writes the choice to zorkan-config.ini.